Two processes that make the same new file, such as a new library, can race. One can see the other's half-written file, or one can silently take over the other's file. A new file should appear under its name complete and in one step. If something already has that name, the maker should get a clear "file exists" error and nothing should be overwritten.

Today this platform file has replaceFileAtomically, which writes under a temporary name and renames over the target. That is correct when replacing a file on purpose, but wrong for creating one. An ordinary rename replaces whatever is already there, so a second creator wins silently. I want two helpers. The first, createTemporaryFileBeside, reuses openTemporary in the same folder as the target, falling back to "." when the path has no parent, so the final rename stays on one file system. It closes the descriptor and returns the name. The second, renameNoReplace, uses renameat2 with RENAME_NOREPLACE. On EEXIST it fails with msg::kFileExists plus the path, so that message has to be added.

The main edge case is a file system or kernel that rejects the flag with EINVAL or ENOSYS. There I fall back to link() and then unlink(). A hard link also refuses an existing name, so the no-replace promise holds, and if link fails, `from` is untouched. The call to renameat2 needs stdio.h for its declarations. A test should create a target first and check that the rename fails with the exists message and leaves `from` intact. It should also check that a successful rename moves the file.